When a price alert fires, the quote page gives no sign of it. The table looks exactly the same as before, so a user watching the ticker cannot tell which stock triggered the alert. The row of each stock whose alert has fired should be highlighted on the page. The highlight should stay on when a failed refresh shows the last quotes again, and it should go away once the user clears the mark. A page with no fired alerts must stay byte for byte what it is today.

Today, WriteTablePage loops over the records and calls WriteQuoteRow for each one. WriteQuoteRow opens every row as a right-aligned tr whose class is "cup" or "cdn", depending on whether the quote is rising. The quote page has no way to learn which rows matter to the alert monitor. The AlertMonitor keeps its own set of marked codes, but nothing carries that set into rendering, so a fired alert leaves no visible trace on the page.

I don't want the page renderer to depend on AlertMonitor directly. QuotePageSession is the object the app uses to render, so I'll hang a callback on it: a RowMarker, held as a std::function. It is given the rows of each table page, the data time, and whether those rows are this refresh's answer. It returns one bool per row. The session passes a pointer to its marker down through RenderPage and Render. RenderPage gets a default of nullptr, so other callers keep working. Inside Render, a small lambda named marksOf yields an empty vector when there is no marker or the std::function is empty. Otherwise it calls the marker. This keeps rendering testable without alerts, and the monitor can decide the marks, and evaluate rules on fresh data, in one place through ReviewRows.

There are two table paths. The first is the kept-quotes path after a failed refresh: it passes fresh as false, so the monitor shows the old marks again and fires nothing new. The second is the normal path, which passes fetched.answered. WriteTablePage takes the marks vector, and it tolerates a vector shorter than the records by treating a missing index as unmarked. An empty vector therefore means no marks at all, which is what ReviewRows returns when no row is marked.

For the markup, the row's opening tag loses its closing bracket. It is written without ">", then an optional bgcolor attribute, then ">". I'm using the bgcolor attribute rather than a new CSS class because the existing separator rows already use inline bgcolor. It also leaves the cup/cdn class, which carries the rising or falling colour, untouched. The colour #FFD75E goes into a named constant. When a row is not marked, the bytes come out the same as before, and that is a hard requirement.

Something to keep in mind: the marker runs inside the try block in RenderPage. If it throws, the report is reset just as it is for an out-of-memory error while building a link. The marker should still avoid throwing. The marks are also computed before the table is written, so the monitor's RowCode mapping matches the rows as laid out on the page. A click handler elsewhere probably relies on that to clear the mark for the clicked row.

The test should set up the rules as a sequence. A rule that does not fire must leave the page identical to the fresh page. A rule that fires must add exactly one bgcolor attribute, on the right row; removing that attribute should give back the fresh page. After that, a failed refresh should keep the mark without firing again, and the fresh flags the marker sees should be true, true, false across the three refreshes. RowCode(1) should return "399001", and RowCode past the last row should return empty. Finally, clearing the mark and refreshing successfully should restore the plain page.